Three GUI test files each carry their own copy of a recording ProcessExit stub and a "find named child control or throw" helper, and the copies have already drifted apart. Consolidate them into one shared test-support version so the suites stay consistent and fixes land in one place.

In this test file, RecordingExit records every status passed to exitNow and runs an optional atExit callback where the process would end. The lookup helper first returns the window itself if its objectName matches and it casts to T, and otherwise calls findChild and throws "no control <name>" on a miss. The other two suites each define their own RecordingExit, one that only records statuses and one whose exitNow does nothing, plus an identical child template. I'm moving both into a shared support header under the test namespace and pulling them in with using-declarations.

The shared RecordingExit has to be a superset of the existing ones, with both the statuses vector and the atExit hook, because this file relies on both. Suites that ignore those members are unaffected. In the lookup helper I keep the objectName self-match and delegate only the child search to test::child, so it still throws the same way on a missing control. After the move, each suite should still build and pass as before.